Every TLS connection our client makes goes through a full handshake, even to a server it just talked to. Servers already send session tickets after the handshake, but the client drops them. It should keep them, per server, and offer them on the next connection to that same server, so the full handshake is skipped. The connection's description should also show when a session was resumed, so users can see that resumption is working.

The connection class already knows that a client can hear records it did not ask for once established, namely session tickets, and HearsUnasked exists only so that closing does not answer them with a reset. The tickets themselves are discarded. I plan to have the context hold a ticket store, reached through FContext->Tickets(), and give the connection a KeepTicket call that files a received ticket under FTicketPeer. FTicketPeer is a key made from the server name the client asked for together with the address. I key on both because a ticket used under a different name, or at another address answering to the same name, is wrong. On the server side, FTicketDue records that a ticket still has to go out, and it is sent along with the first data rather than as a separate write.

Description() should append " (resumed)" when a ticket spared the full handshake. A test needs to cover a second connection to the same name and address resuming and showing " (resumed)", a connection under a different name not resuming, and the first connection never showing it. I still need to check where the callback that receives new sessions calls KeepTicket, and how the store is bounded.